Compressed capture files (gzip or zstd) cannot be read today: they have to be decompressed by hand before the tool will take them. They should be read directly, with the filter applied as for a plain capture file. If the compressed data is damaged, the user should see the real cause rather than a vague read error, and still get the packets that came before the damage. Separately, a live capture that loses frames says nothing, so its totals look complete when they are not. The capture should record how many frames the kernel and the interface dropped, so the report can say so.

Today run_pcap_source opens the source with open_source and bails out with -1 if there is no handle or the filter fails to install. It then fills a capture_context, runs the optional timer, and calls pcap_dispatch in a loop. A PCAP_ERROR prints the pcap_dispatch message and breaks, and the function returns 0 either way. Nothing records libpcap's statistics, and only plain files or interfaces can reach this code. The dispatcher already recognises format_gzip and format_zstd codes, and a decompressing_stream exists to produce the decompressed bytes. What is missing is a way to feed those bytes into the same filter-and-dispatch path.

I will split the body into a run_capture function that takes an already-open handle plus an optional stream pointer. run_pcap_source then becomes open_source followed by run_capture, and a new run_pcap_stream opens the stream and calls run_capture with a default capture_mode and no time limit. For the opening itself I will turn the stream into a stdio FILE with open_stream_file and hand it to pcap_fopen_offline. Decompressing to a temporary file would also work, but it costs disk space and a second pass, and a tiny compressed file can expand enormously. Like open_file, the stream path gets the larger stdio buffer through setvbuf, allocated with nothrow and skipped if the allocation fails. The buffer moves into pcap_closer so that it outlives the FILE. If pcap_fopen_offline fails, I must fclose the FILE myself. In that case the message should be the stream's own, via report_failure, when the stream has failed, because libpcap would only have seen a read error. Otherwise libpcap's errbuf is printed.

During reading, a decompression failure can show up to libpcap in two ways: as PCAP_ERROR, or as a plain end of data, where n is 0 on a non-live handle. Both cases have to check stream->failed(). That leads to a shared stop_at_read_error. For a failed stream it reports the stream's failure. If no frame at all reached the sink, it returns -1, since nothing useful came out and that is effectively an open failure. Otherwise it sets last_capture_outcome.stopped_at_read_error and returns 0, so the frames before the damage are reported. Counting frames needs a wrapper sink, counting_sink with count_and_pass. I install it only when a stream is present, so plain captures keep calling the sink directly. One side effect: an ordinary pcap_dispatch error on a plain source now also sets stopped_at_read_error, which I think is right, because the counts are truncated there too.

For drops, record_drops calls pcap_stats and stores ps_drop and ps_ifdrop in last_capture_outcome.drops. It has to run wherever a live capture ends. That means the early return when the timer has already stopped the capture, which is probably only reachable live, and the normal exit after the loop, guarded by mode.live. On Linux these counters run from when the handle opened, so reading them once at the end is enough. capture_from_source must reset last_capture_outcome at the start of every capture so that stale values never carry over.

Other pieces need to change as well. The snoop reader gets a stream variant, read_compressed_file peeks at the magic bytes inside the compressed data to pick a reader, and the reporting side has to print the drop line after the report. I still need to check that reporting code.

Tests should cover several cases. A flooded and then stopped live capture should report kernel drops on stderr, with the dropped total equal to the kernel count plus the interface count. A capture that loses nothing should have drops present and equal to zero. Compressed pcap files should read like plain ones. A stream damaged before the first frame should fail with the stream's message, and one damaged after some frames should succeed, keep those frames, and set the read-error flag.